Very long rows make the editor slow. Painting a row that is scrolled far to the right, and recomputing a row's stored state after an edit, both scan the whole row from its first byte every time. Scanning of long rows should be able to start near the part that matters, and the results must be exactly the same colours, brackets and row state as a full scan.

Today PaintRow calls NewData on the row and runs NextToken from byte zero, even when only a slice far to the right is visible. UpdateRowData does the same for every changed row. The cost grows with row length. I want a parser to be able to capture its state between two tokens and later be placed back at that point on the same bytes. The parser header gets a plain snapshot of the scanner fields: end position, bracket index, element and extra state, carried flag, current token, token bracket index and dataStr_. SavePoint copies these out and ResumeAt writes them back after NewData. ResumeAt also clears carriedToken_, remainBytes_, continuing_, the no-mail range and nextAt_. A point is only valid once the row's first token is done and no carried token or remaining bytes are pending, and CanSavePoint checks exactly that.

Whether resuming is safe depends on the subclass. The base ResumeInfo returns false. TEditorParser overrides it to return true only when direct_ is set and the brackets are not mid-update. It reports a key built from every setting the tokens depend on, how far a test may read past a token's end, and whether the mail test runs. The fountain owns a shared checkpoint store that both callers use, so PaintRow and UpdateRowData change too. Tests should check that resumed scans give the same token sequence and end state as a full scan. They should cover rows edited just after a point, points under a changed key, and mail runs that cross a point.